Today the storyboard option always lays out the whole demo, with three cells for every band. When I work on one stretch, say from the credits to the sunset, I have to page through a big sheet to find the part I care about. I want to combine the storyboard with --from and --to so the sheet covers only that range. It should show the bands that overlap the range, clipped to it. A range that is empty, or that starts past the end of the track, should fail with the usual one-line error rather than write an empty sheet.

Right now capture_sheettimes takes no arguments. For every band it pushes the band's first millisecond from capturebandms, the middle, and the millisecond just before the next band starts (or just before captureendms for the last band). capture_storyboard takes only a path. So the sheet always spans the whole demo, and --from and --to mean nothing to it, even though the option parser probably accepts them alongside --storyboard already.

I'll give capture_sheettimes a half-open range [fromms, toms) and clip each band to it. The start becomes the later of the band start and fromms. The end becomes the earlier of the band end and toms, minus one. Any band whose end falls before its start gets skipped. I'd rather do the clipping here than filter or trim the list in capture_storyboard, because then the unit test can pin down the pure arithmetic. The whole demo is simply [0, captureendms), so the full-sheet path keeps giving the same result it does today.

capture_storyboard then takes the two Capturetimes. A missing from means 0. A given to becomes the smaller of its milliseconds and captureendms, and a missing to means captureendms. If the time list comes back empty, the run fails through capture_fail. The empty-range and past-the-end messages probably come from the existing range validation, but I need to confirm that path also runs for a storyboard. The run tests cover --from 10 --to 5 and --from 40 with --storyboard. The caller and the header comments have to follow the new signatures.

The edge cases I care about:
- A one-millisecond range gives a single band with start, middle and end all equal.
- A range sitting inside one band gives one band.
- A range that begins exactly on a band limit must not pick up an empty band before it, and one that ends exactly on a limit must not pick one up after it.
- A range from the last band to the end gives exactly one band.

The unit test fills capturebandms from capture_bandstart and checks several things for each case:
- The count is three times the band count.
- The first instant is from and the last is to minus one.
- Each triple is ordered and sits inside the range.
- Its start and end fall in the same band, checked with timeline_band on capture_clockat.
- Each band begins either at the range start or at its own band start.